Converting a DBC file that has no messages with the symconvert command goes wrong. Such a DBC has nothing a symbol file could hold, so there is no useful output. The command should refuse the conversion with exit code 1, give the reason ("keine Botschaften"), and leave no output file behind that would not load.

A DBC holding only nodes, such as one whose only content is the header and "BU_: ECU1 ECU2", loads fine. But it gives the symbol writer nothing to emit. A symbol file written from it would probably not load again. The command path for symconvert probably needs a check before anything is written: if the loaded database has no messages, it prints an error naming the reason and exits with 1, the same exit code as the existing failure cases for a missing target directory. Checking before the output file is opened is better than deleting a half-written file afterwards, because nothing stray is ever created.

The test in symconvertBothWays should pin three things. First, the exit code is 1. Second, stderr contains "keine Botschaften", with the error text shown as the failure message so a wrong wording is easy to spot. Third, the target nodes.sym does not exist afterwards. I build the input inline in the temporary directory with only the header and the BU_ line, so the only thing missing is messages.